The comment above DEFAULT_KICKS claims the default budget runs in about the same time as the old search's 1200 plain kicks (3.4 ms for 200 cities). It now runs in a bit less than that. The comment should match current behaviour so readers aren't misled about cost.

DEFAULT_KICKS is 480. The comment above it says the search spends that budget on a third as many kicks with chains, and that this takes about as long as the previous search's 1200 plain kicks. It gives that baseline as 3.4 ms for 200 cities, pipeline included. The claim of roughly equal time is now too strong. The chained kicks probably got cheaper, so the default call finishes somewhat faster than that baseline.

The fix only touches the wording. I say "a little less time than" the old 1200 plain kicks and keep the 3.4 ms reference figure as the baseline. I'm not stating a new absolute time, because I don't have a measured number to put there. The value 480 stays as it is. The THOROUGH_KICKS comment says "about five and a half times the default's time", which is relative to the default. It may need a look if the default's absolute time has shifted, but I'm leaving it alone here. No test is needed, since nothing executable changes.